The agent call conversion-table test defines a struct with the very generic name `Row`. That name can collide with other test or helper types compiled into the same test binary. I want it to have a name that says what it holds, so the test keeps building cleanly and reads clearly.

The test file declares a plain `Row` struct that holds a name, a call code and a status for each case. `rows()` builds a vector of them, and the `ConversionTable` test under `AgentCallTest` loops over that vector. `Row` is a name that any other test file, fixture header or shared helper could easily use too. The struct sits at namespace scope, probably the global or a shared anonymous-free one, so a clash would show up as a redefinition or ambiguity error, or in the worst case as a quiet ODR violation across translation units. Renaming it to `ConversionRow` ties it to the conversion table it serves and removes that risk.

I could instead wrap it in an anonymous namespace. Renaming is the smaller change and also makes the name clearer. Only three spots use the type here: the struct declaration, the return type of `rows()`, and the loop variable. Behaviour stays the same, so the existing `ConversionTable` test should pass unchanged, and no new test is needed. I still need to check whether anything else in the project refers to this `Row` by name.